PageWriter::Repeat and the span overload of PageTemplate::Fill are public, so any caller can use them. Yet they are helpers that only template filling and page gathering need. Outside code can misuse them, for example by copying arbitrary byte ranges or filling with a raw span. They should be reachable only by the classes that depend on them, so that the public interface shows only the calls callers actually need.

Today PageWriter exposes Repeat(from, length) next to Bytes, Size and WriteAsOneLine. Repeat appends a copy of a byte range of the page to its end. It probably exists so that PageTemplate can copy a marker's content to the marker's later occurrences. PageTemplate also exposes two Fill overloads, one taking an initializer_list and one taking a span. The span form seems to exist for FilledPage, which gathers contents and fills with them. Ordinary callers only need the initializer_list form.

I'll move Repeat and the span Fill into the private sections. PageWriter will befriend PageTemplate, and PageTemplate will befriend FilledPage, with a comment on each friendship saying why it exists. I prefer this to a separate internal header because it keeps the declarations where they are. Every remaining caller of these two members needs checking: code in other places, including tests and fuzzers, that still calls them would stop compiling. The build itself is the test, and the behaviour of filling must stay unchanged.